The magazine and book catalogues each carry their own copy of the same checks: one runs when the number box is left (duplicate copy number), one when the class box is left (unknown class). They should share one implementation so the two catalogues cannot drift apart. Each catalogue keeps its own refusal wording for an unknown class.

In this file, checkCode trims the code and accepts an empty one. Otherwise it asks CatalogueRules::codeTaken against Collection::magazines(); if the number is taken, it shows "该图书已有重码！请重新录入" and returns false. checkClass trims the sort code, asks classExists, and shows "无此类别!" on failure. The book catalogue's versions are identical except for Collection::books() and the message "无此分类号!". Duplicated logic like this drifts easily, so I'm moving both checks into CatalogueRules, next to codeTaken and classExists.

The code check takes the Collection as a parameter. The class check takes the refusal text, because the two catalogues word it differently and I want to keep each wording exactly. CatalogueRules then needs Prompt, through a forward declaration in the header and the include in the source. Behaviour must stay the same: an empty or blank number is accepted, the record stored as exceptCode is not counted as a duplicate, and an empty class is refused. Tests should pin these cases and each catalogue's message.